lua2wdl loses information that wdl2lua puts in a source, and its -D and -U options combine in the wrong way. A source's first line "--$source ..." records the chunk's original source name. Today lua2wdl ignores that line, so the rebuilt chunk gets the wrong name. Errors in a second or later chunk give line numbers counted from that chunk's own start, not the line in the file the user edits. Standard input should get the name "@(stdin)". When -D and -U name the same thing, the last one on the command line should decide, not -U every time.

At present CompileOptions keeps two separate lists, `defined` and `undefined`. The ChunkCompiler constructor inserts every defined name and then erases every undefined one. So "-U X -D X" still leaves X false, which goes against the order the user typed. I'm replacing the two lists with one ordered vector of Definition entries, each a name plus a `defined` flag. The constructor applies them in turn, so the last entry for a name wins. A single ordered list is simpler than keeping two lists and recording where each entry sat among the arguments. The command-line parser probably needs to fill the new list, and that still needs a look.

For the header, compile() and parse() both loop over SplitChunks directly. I'll move that loop into one shared helper so both get the same behaviour. The helper reads the "--$source" header with ReadSourceHeader, strips it, and gives its recorded name to the first chunk, whose lines then count from the line after the header. When a CompileError comes out of a chunk, the helper counts the newlines before that chunk in the whole source and throws the error again under the outer `sourceName`, with the line shifted by that count. If nothing comes before the chunk and its name already matches, it rethrows the error unchanged. SourceNameFor maps "-" to "@(stdin)", and only other paths are cut to their first 255 characters. The header comment for CompileChunk needs to describe all of this.

Tests should pin down the following. The Definition order, with -D then -U giving false. The header's name being used for the first chunk. An error in a later chunk, or after a header, reported at the whole-file line under the file's own name. The "-" source name becoming "@(stdin)".